A workstation number too large for the installer's arithmetic, such as a 1 followed by hundreds of zeros, should not crash the installer or leave it in an undefined state. It should behave like any runtime error: show "Errore di run-time '6': Overflow", end with exit code 1, and keep whatever was already copied.

The install command checks that a workstation number is present, but a huge one ("1" followed by 308 zeros) only causes trouble later, when the process numbers are worked out. By then the user has accepted the confirmation and the copy question, and the archive has been copied. The conversion there probably throws a C++ exception that nothing turns into the runtime's behaviour. What I want is the forms runtime's response: the overflow box, then the end of the installer, with no attempt to undo the copy.

I'll add a test that runs frmMain::cmdInstalla_Click through runEventProcedure from shell/event.h. It should check four things: the procedure returns 1; the prompts are kConfirmation, kCopyQuestion and then the exact text "Errore di run-time '6':\r\n\r\nOverflow"; c:\zepo\archivio.dat still holds "dati"; and ProcessOffset under Abal~Context in zepo.ini stays empty, so nothing is written after the failure. In the same spirit, the version parsing moves to from_chars with an out-of-range error, and the entry points catch what escapes during start-up and report it.